The engine's records header claims to hold nothing of the screen, yet the search state carries the key loop's last key, the text row, page pausing and whether the list header was drawn. The key codes are defined in the engine header too. The filter record and its routines sit in the engine and search code as well. The program's own state also mixes engine records with screen records at the same level. The engine should keep only what the search, the contact walk, the paths and the list texts need. That way a test of the engine carries no screen baggage, and each part owns its own state.

Today `SearchState` mixes search records with screen ones: `pagePause`, `headerDrawn`, `textRow` and `lastKey`. The `LASTKEY_*` codes are defined beside the astronomy limits. `RUN_SEARCH` clears `lastKey` on entry, and `SETUP_YEAR_SEARCH` clears `headerDrawn`. So the search routines reset paging and key state that only the key loop and the list drawing read. `SearchFilter` and its routines `NORMALISE_FILTER`, `KIND_SELECTED` and `PHASE_FILTER_PASSES` also live in the engine header and the search source, even though they judge against codes rather than step through a search.

I will move the four screen fields and the key codes out to the program state, so `prog.lastKey` replaces `prog.search.lastKey`. `SearchFilter` and its routines go into their own header, eclipse/filter.h, which this header includes. `Engine` keeps its `filter` member that way. The program state will hold an `Engine` as `engine` instead of repeating place, region, filter, timeStep and circ alongside the screen fields. Every screen routine then reads `prog.engine.filter`, `prog.engine.timeStep` and so on. A lighter option would leave the fields in place and just document them. I reject it because the engine would still reset key and header state, and engine tests would still carry it.

The resets have to move with the fields. `RUN_SEARCH` no longer clears the key, so whoever starts a search from the screen probably has to clear `lastKey` itself. The `headerDrawn` reset on a new year search likewise needs a new home in the program's year setup, which I still need to find. `pollKeys` hooks that wrote `s.lastKey` must write the program's field instead. The header comment will now say that only routines stepping through a search take the whole `Engine`, while others take single records. Tests should pin that the settings load leaves `prog.lastKey` untouched and restores the engine's defaults through `prog.engine`. They should also pin that the filter's normalising wraps codes exactly as before.